When the title's details fail to load on the detail screen, the player cover at the top keeps its spinning animation and caption as if playback were about to start, while the failure view underneath offers a retry. The two messages contradict each other. After a failure, the cover should stop claiming that playback is coming but still keep its back button so the user can leave. When the user retries, the animation and caption should come back while the title is being requested again.

Today `loadDetail` returns early if `m_detailLoading` is set. Otherwise it sets the flag and sends the detail request. On failure, `showLoadFailure` logs the reason and shows the empty view, whose retry handler calls `loadDetail` again. Neither path touches the player's loading cover, which `zv_playerView()->zv_loadingView()` returns. Its `loadingView()` animation and `loadingName()` caption probably stay visible from when the cover was first laid out, so they keep running behind the error.

Hiding the whole cover is wrong, because it also carries the back button. Hiding just the two subviews inside `showLoadFailure` is not enough either: a retry would then run with no waiting indicator. So I want one private member on the controller, `showPlayerWaiting(bool)`. It sets both subviews hidden or not as a pair. `loadDetail` calls it with true just after it sets the loading flag, and `showLoadFailure` calls it with false before it shows the empty view. The early return for a load already in progress leaves the cover alone, which is correct because the earlier call already showed it. The success path probably hides or replaces the cover once playback starts; that still needs a look so the two don't conflict. While I'm in the header, I'm also rewrapping the `Row` enum and the long `switchSource` and `advertRowHeight` declarations to the narrower line width used elsewhere. That is formatting only.

A test should fail the detail request and then check three things: both the cover's animation and caption are hidden, the back button is still visible, and the empty view is shown. Triggering the retry should show both again while the new request is pending.